The differential test that runs each corpus case against our registrar and against the peer describes how the two runs differ in two steps. It first collects a set of bit flags, and a separate function then turns those flags into the text the corpus uses ("same", or "result", "tree", "peer-hangs" in that order). The flag enum exists only for that conversion. Keeping the comparison and the corpus wording apart leaves room for them to drift. I want the comparison to return the corpus wording directly, in a single place, with exactly the same verdicts and failure logs as today.

Right now `Compare` builds an unsigned mask from the `Difference` enum. It starts with `kPeerHangs` if `peer.hung`. For each phase that both sides have and the peer finished, it adds `kResult` when the HRESULTs differ and `kTree` when the dumps differ. After the loop it adds `kResult` for lost phases, meaning the peer did not hang but returned a different number of phases than the case has. `KindsText` then prints the flags in a fixed order, result, tree, peer-hangs, separated by spaces, or "same" if none are set. The only consumer is the `EXPECT_EQ` against `c.differences`. The enum and the second function are therefore just a detour between the comparison and the corpus string.

My plan is to make `Compare` return the `std::string` itself. I track two bools. `result` starts as the lost-phases condition and gets OR'd with each HRESULT mismatch. `tree` gets set on any dump mismatch. The string is then built in the same order as before, with peer-hangs taken straight from `peer.hung`. I keep the leading-space-then-`substr(1)` trick, so that with no kinds the result is empty and comes back as "same". I could have kept the enum and only folded `KindsText` into `Compare`. But with three independent booleans, a mask adds nothing, and the order in which the words appear is the only thing that matters. That order now sits next to a comment that documents the corpus format.

Things that must not change. Setting `result` for lost phases before the loop instead of after does not matter, because everything is OR'd and the log text does not depend on it. The loop still stops at the first unfinished peer phase and still bounds `i` by both `c.phases.size()` and `peer.phases.size()`. When the peer hangs, lost phases still do not count as a result difference. Result differences found in the finished phases before the hang still show up together with "peer-hangs". The log lines and the dumps are appended exactly as before.

The call site in `AgreesWithThePeerExceptForTheKnownDifferences` switches to holding a `std::string` and compares it directly. The test itself is the check here: every corpus case's `differences` entry should still match. Any changed spelling or order would show up as a failure. It is probably worth checking that no other code uses the enum names or `KindsText` before removing them.